Filesystem error messages in Portuguese give the operation, the raw paths and a translated reason, but nothing more. The user gets no hint of what to do about it, and support sees neither the exact system text nor a path that is cleanly marked off. Messages should name the paths clearly, add practical advice where the error code calls for it, and keep the library's own wording for diagnosis.

Today FalhaDeArquivoEmPortugues builds the text from operacao(e.what()), then appends path1 and, prefixed by "para", path2 as plain string() values, and ends with ": " plus motivo(e.code()). That leaves a path beside the surrounding words with no marking, gives no guidance, and loses the original what() text. The INI writer now needs the same path formatting and advice, so I am putting the shared pieces in errors/motivo_sistema.h: CaminhoNaMensagem for paths, ConselhoDoSistema keyed on the numeric error value, and FraseDaBiblioteca for the library phrase. A private version in this file would drift away from the one in grava.

The advice can be empty for codes with no useful suggestion. In that case I skip the period and separator so the message has no blank sentence. Lines are joined with "\r", which matches what grava uses. A test should cover a two-path rename failure with a code that has advice and one with a code that has none. It should check that the "Sistema:" line is always last, and that empty path1 or path2 add no stray spaces.